A CSV import that is sent in several pieces does not report the right activity count. Afterwards the request's count seems to reflect only the last piece sent, not the rows the whole import put in. Callers that check how many rows an import loaded therefore see a wrong number whenever the file took more than one request. The count should be the sum of what every piece's answer reported. When a failure undoes the whole import, the count should be zero. When a failure only stops the remaining pieces, the rows already in should still be counted.

runCsvImport reads the file segment by segment and cuts each segment into pieces. Before each piece it calls resetStatementFacts, then sends the piece with executeSQLRequest. Each answer therefore sets the statement facts, activity count included, for that one piece only, so whatever the rows hold when the import returns probably describes only the last piece. The loop also has several exits. One is at end of file, returning chainErrors(errGathered, errRead). Two are wherever noteFailedPiece says to stop, returning errGathered. None of them settles a total.

My plan is to add rows.statementFacts().uActivityCount to a running total right after each executeSQLRequest, before releaseSegmentResponse. I could store the total at each return, but there are three of them and a fourth later would be easy to forget. Instead I'll move the loop into an anonymous-namespace helper, importPieces, that fills a uint64_t by reference. runCsvImport then becomes a thin wrapper that starts the total at zero, calls the helper, and hands the result to the rows once, whatever the outcome. The batch path in runBatchSegments gets the same treatment: it sums per segment, clears the total when the failure rolled the whole batch back, and stores it at the end. The import should match it.

The edge cases come from noteFailedPiece, which already classifies the failure with batchFailureReach. With BatchFailureReach::Batch the transaction and everything earlier pieces put in are gone, so the total must drop to zero. I'll pass the total into noteFailedPiece and clear it there, next to the " and the entire batch request failed." text. With Rest the earlier pieces stand, so the total stays. For a piece whose rows failed one by one, the answer's own count already says how many rows got in, so adding it before the failure is handled is right. For the read-error-only call, errExec is empty. batchFailureReach receives false there, so it probably never reports Batch, but I should check that. Also, resetStatementFacts comes before each piece, so the sum should not count anything twice.

Something else has to change too. The setter on OstreldaRows is named takeBulkLoadActivityCount and is described for bulk loads only. It overwrites m_uActivityCount, which is exactly what a summed count needs, so I'll rename it takeSummedActivityCount. Its comment should cover bulk-load rounds and batch and import segments, and its existing callers need updating. Some of the friend helpers named in OstreldaRows are being renamed alongside, so this file's includes and calls should still be checked against them.

Tests should cover four cases. An import split into several pieces should report the sum of the pieces' counts, not the last piece's. A failure that undoes the whole batch should leave zero. A failure that only ends the remaining pieces should keep the counts of the pieces already in. A piece with per-row failures should still add the rows its answer counted. A single-piece import should report the same count it did before.